The test sources do not match what the project's clang-format setup produces. Running the formatter over this export/decoder test file rewrites many lines: hand-aligned comment columns, several table entries packed onto one line, wrapped signatures, and one-line if/else bodies. Any later edit made with format-on-save therefore drags in unrelated reformatting, and a formatting check cannot pass. The file should be brought to the formatter's canonical output without changing a single test's meaning or expected bytes, so that future changes show only real edits.

Right now the file is laid out by hand. Case tables carry trailing comments lined up in a shared column, and the logical-value cases of CsvValueTest sit four to a line. Byte strings like "\xE2\x82" "A" and "\x94" "ber" keep two adjacent literals on one line. The Csv helper and Person wrap their parameter lists earlier than the formatter now wants, and Csv ends with a compact "if (error) *error = why; else EXPECT_EQ(...)". The formatter disagrees with nearly all of this: it joins the wrapped signatures onto one long line and puts the entries of the case tables one element per line once they no longer fit together.

I could fence the tables with clang-format off, as the code-page and browse-layout tests will where the hand alignment carries real meaning, for example grids of byte-to-page pairs or Then steps that read as a script. Here I don't think the alignment earns that. One logical case per line reads fine, and the comments still sit next to their rows. So I take the formatter's output as it is and keep the exemptions for the places where a reader would actually lose something.

The part I need to watch is the split literals. The split is there for a reason: "\x94" followed by "ber" cannot become "\x94ber", because b and e are hex digits and the escape would eat them and change the byte. The same goes for "\xE2\x82" before "A" and "\xFF" before "a\xC3". The formatter does not merge adjacent literals. It only breaks them onto separate lines inside the brace. The concatenation still happens at compile time and yields the same bytes, so expected strings like "öber" and r + "A" still line up with their inputs. I'll read each of these rows after reformatting to confirm that no literal was joined.

Everything else is whitespace and line breaks. The if/else in Csv becomes a two-branch statement on four lines with the same control flow. kPeople keeps its five fields in the same order. The Dbase3 call in RecordsInFileOrderDeletedOnesLeftOutOrMarked puts the Bob and Cy records on one line without changing the vector. The comments on the STALE, PAST and BLANK rows lose their shared column but keep their text. No expected CSV, record padding or field spec changes.

The same pass covers the sibling test files. The code-page tests and the browse-layout tests get clang-format off/on fences around their aligned tables and Then sequences. The field-text tests get their long initializers and signatures rejoined and their split literals broken the same way. These should go in together, so that one formatter run over the test tree leaves nothing to change afterwards.

No new test is needed, because behavior does not change. What has to hold is that the suite gives the same results as before, with TextDecoderTest, CsvValueTest and the ExportTest cases still comparing the same bytes, and that running the formatter again over the file produces no further edits. If a hex-escape case starts failing, that would mean a literal was merged, and I would restore the split.